PBR surfaces pick up their image-based-lighting set on their own. A caller of createPbrObject or createPbrSurface cannot choose which environment lights the object, and tests cannot hand in a controlled one. Loading that environment also sits in the texture loader, which ties plain texture loading to render-side cubemap and irradiance code. I want the caller to supply the environment when creating a PBR object or surface. Objects that share a base name should still share textures, and each should bind exactly the environment it was given. Texture loading should not depend on the rendering code.

Today the createPbrObject test checks only that the first object's surface has a non-null environment with a non-zero irradiance map and that the second object's surface has the same pointer. Both surfaces end up with one shared lighting set, but nothing in the call says which set. loadEnvironment lives in TextureLoader and caches by name. That is why TextureLoader includes render/ImageBasedLighting.h: it needs equirectToCubemap, createIrradianceMap, createPrefilteredMap and createBrdfLut. The dependency runs from textures into render. That is the root of both complaints.

I'll move loadEnvironment and loadSkyboxTexture, with the environment cache, next to the other image-based-lighting code. TextureLoader keeps only the texture cache and the decoded-panorama cache. loadPanorama stops being file-local there so the lighting code can still share one decoded panorama between the environment and the skybox. It will need a declaration in the header. createPbrSurface and createPbrObject each get a trailing environment parameter. I prefer an explicit argument to keeping a hidden default name inside the surface code: the caller already owns the choice, and the shader tests can inject their own uniform cubemaps.

Edge cases:
- Several shader tests overwrite surface->environment right after creating the surface. They can pass nullptr. I still need to check that a null environment is tolerated, and look at the furnace test in particular, which passes nullptr for everything.
- Because loadEnvironment caches by name, calling it once in a test and passing the pointer to both objects gives a stable identity to compare against.
- In the createPbrObject test I load the environment before CaptureStdout. The captured output then stays exactly the three missing-texture errors, in AoRoughMetal, Normal, Albedo order, and the second call prints nothing.

Other work comes with this. Callers such as the level loading code probably need to obtain the environment and pass it down. Includes move along with a reshuffle of folders: Geometry and MeshData under models, PbrObject under scene, Level under render. Tests that used loadEnvironment through TextureLoader now include the image-based-lighting header. Shader tests that called shader.setFrameUniforms switch to the free setFrameUniforms. The test should pin down several things:
- both objects keep their full names;
- the texture slots match the cached loads and are shared;
- each surface's environment equals the passed pointer, not merely each other;
- the irradiance map is non-zero.